The test helpers and test files have drifted from the project's formatting style. The naive reference scanner in this file has a hand-packed table of segment codes and levels. Its loop-labelling chain also puts bodies on the same line as their conditions in some places and wraps conditions oddly in others. Several test tables and include orders elsewhere have the same problem. Running the formatter over the tests produces noise, so real edits are hard to review. I want the test sources brought in line with the formatter's output, with no change in behaviour or expected values.

In `naiveScan`, the `levels` table pairs segment codes like "ISA", "GS", "ST", "SBR", "PAT", "CLM" and "LX" with a level number, or -1 for codes that do not set one. It is written as three long, unevenly packed rows. Below it, a chain of `if`/`else if` branches sets `row.loopId` and `remembered` for prefixes such as `perIC`, `nm41`, `nm40`, `nm85`, `nm87`, `ref1C`, `nmIL` and `nmPR`. Most of these branches put their single statement on the same line as the condition. One condition, the `nm85`/`nm87`/`ref1C` test, is split across two lines even though it fits on one. None of this matches what the formatter emits, so any touch to the file drags in unrelated whitespace churn.

The cause is that this code was laid out by hand rather than by the tool. The fix is simply to accept the formatter's layout. The table becomes evenly aligned columns, seven pairs to a row. Each branch body goes on its own indented line. The three-way prefix test is joined into a single condition line.

I am deliberately not restructuring the logic, for example by turning the branch chain into a lookup table like `levels`. It is a naive reference implementation, and its value is that it is obviously straightforward. A refactor would mix a behavioural risk into what should be a zero-risk formatting pass.

The main thing to watch is that the reformatting is purely textual. The `levels` vector must keep the same 26 pairs in the same order with the same numbers; I will check entries like `{"SBR", 6}`, `{"PAT", 7}`, `{"CLM", 8}`, `{"LX", 9}`, `{"SE", 3}` and `{"GE", 2}` survive unchanged. The branch chain must keep its order, since earlier prefixes shadow later ones. The `relabel` calls for `prvPT` and the "SBR"/"PAT" case must stay attached to the same conditions. Because every branch body is a single statement without braces, moving each body to its own line cannot rebind an `else`. The final braced `else` block that loops over "N3", "N4", "DMG" and the others stays as it is.

The same pass has to cover the other test sources so the whole tree is consistent. That includes the segment vectors and expected-row tables in the loader tests, the case tables in the element, envelope, cut and value-operation tests, and the claim-listing fixtures. In the listing test, `claims/listing.h` moves to the top as the file's own header, probably following an include-ordering rule in the formatter configuration. In each of these places, only whitespace and line breaks should differ, along with the include position. Every string literal and expected value must stay byte-for-byte the same.

For verification, there is nothing new to pin down in behaviour. The existing tests that compare the real loader against `naiveScan`, and the table-driven loader, envelope and listing tests, should pass unchanged. The meaningful check is that running the formatter over these files afterwards is a no-op.